Concept pages lose their section headings: lines beginning with "## " (such as "서정 갈래란?") in the content source files are dropped as comments, so the generated concept documents come out without their headings. Headings should survive as text, while single-"#" lines stay comments.

Right now ReadBlocks skips every line whose first character is '#'. The content format uses "#" for comments, but concept pages write their headings as "## " lines. So those headings never reach the block's field text, and the generated page has no headings. The narrowest fix is to keep treating "#" as a comment but let a line that starts with "##" through as ordinary text. I'll check that with line.compare(0, 2, "##") alongside the existing first-character test. I'll also update the header comment that describes the format so it says "#" but not "##" starts a comment. The alternative, a different comment marker, would mean touching every source file that uses "#" comments.

Tests should cover both sides. One loads the 110.hwp concept page and checks that its plain text holds the three headings. The other adds a "# a comment" line ahead of a valid item in the RefusesBrokenSources cases, with empty expectations. That confirms a single-# comment is still ignored and doesn't trip the "before the first" block error.